When the picker closes, whatever it copied to the clipboard disappears with it, because on X11 the clipboard contents live only as long as the owning process. Users expect a copied value to stay pasteable after the picker window is closed, including when it is closed through the window manager.

Right now main checks the display, builds the QApplication, creates the forms, runs the loop, destroys the forms and returns the status. Nothing keeps clipboard ownership after that, so the copy goes away on exit. I do not want to keep the Qt process alive after the window closes. Instead, after DestroyForms the closing program starts this same binary again as a small keeper that holds the copy. That child has to be recognised at the very top of main, before DisplayAvailable and before QApplication is built, and it uses no Qt at all. So the argument check and the keeper's run go first, and the hand-off call goes just before returning Status.

The platform side, meaning how the keeper is detected, started and handed the data, probably lives in the new ClipboardKeeper unit and still needs writing. A test should close the picker the way a window manager does, with WM_DELETE_WINDOW, so the picker takes its normal way out. For that the test helper gets a Close method. The test should then wait for the picker to exit and confirm the copied text can still be read from the clipboard.